The error class declarations in this header put their access specifiers at column zero, flush with the class keyword. That does not match the indentation style used elsewhere in the codebase. The public labels should be indented consistently so the header reads uniformly and formatter runs stay clean.

Each exception class here (Error, EConvertError, EDivByZero, EFOpenError, EFCreateError, EReadError, EWriteError, EInvalidGraphic) writes "public:" at column zero, while the members are indented four spaces. The project probably formats access modifiers at half the member indent, that is, two spaces. These declarations stand out and would be rewritten on the next formatter pass. I'll indent each "public:" by two spaces and leave everything else alone. The using-declaration that inherits runtime_error constructors, the explicit constructor, and the fixed message strings such as "Division by zero" and "Stream read error" stay exactly as they are.

This is whitespace only, so behaviour and the ABI do not change, and no test needs to change. The header just has to compile as before. Other headers probably have the same column-zero labels and need a look so the style is consistent. If the formatter configuration does not already set the access-modifier offset, it should be updated so the style sticks.